When an order chosen for the harmonics histogram has no values, its place on the order axis disappears. Strips with data for different orders then get different x axes, and they no longer line up. For example, power harmonics with no THD records lose the THD slot. Every chosen order should keep its place and label, with a bar drawn only where values exist.

Today `HistogramBars` pushes a `HistogramBar` only when the order's `Count` is above 0. `BuildHarmonicsHistogramStrip` adds a tick for each returned bar and, when there are bars, sets the x range from the first bar's X minus 1 to the last bar's X plus 1. With no power THD records, the THD at x = 1 is missing, so the range starts one below order 3's place and this strip sits shifted against its neighbours. I'll always emit an entry, with `Count` 0 and zeroed values when empty. I won't have the strip rebuild the places from the selection, because that would duplicate the placement rules.

The strip then keeps the tick and label for every entry but skips empty ones when collecting keys, means and the min/max markers. Its early return must test whether any keys were collected, not whether the entry list is empty. A channel with nothing gets labelled places and no bars, and no division by zero. The `HistogramBars` tests need updating to match. The strip test should pin down that the THD-less power case still has exactly 2 bars (the first with mean 6) and an x range whose lower bound is 0.